Once a write has failed (a full disk, say), the line writer keeps writing anyway. It pushes every later chunk and every run of indentation blanks at a destination that is already lost. A pathologically large indentation can burn a lot of time for nothing. Callers also have no way to abandon the output for a reason of their own, for example a line that must not be written. After any failure, whoever caused it, the writer should stop writing, and ok() and error() should report the first reason.

Today LineWriter::write checks nothing before working. It appends to memory or buffers and flushes to file_ even after error_ is set. write_blanks loops in 256-space slices until count reaches zero, so a huge indentation after a failure still makes many calls. So I put an early return at the top of write when error_ is non-empty, which also covers the in-memory path, and I add error_.empty() to the write_blanks loop condition so the loop ends without grinding through the rest of count. In the large-text branch of write, errno is read without being cleared first, so a stale value could be reported. I set errno to 0 before the fwrite and fall back to "write failed", the same pattern flush already uses.

For callers I add a fail(reason) method, declared in the header with a comment. It keeps an earlier error if one exists, and it substitutes "write refused" when the reason is empty, so ok() really turns false. I am keeping a single error_ string rather than adding a separate flag, because ok() already derives from it. Tests should check that nothing is appended after fail() in memory mode, that the first reason wins, that an empty reason still makes ok() false, and that close() still behaves. The fuzzer change to kestram::quoted is probably a separate namespace fix.